The lobby test that queues up, then keeps the socket link refused for a number of seconds before letting it back, is unreliable. After each step of the fake clock it waits only until the link is no longer "connecting". That can pass at the instant an attempt fails, before its next attempt has been scheduled. The next clock step then lands too early and the back-off attempt can be missed. The test should move the clock only once each attempt has fully finished, so the reconnect is checked deterministically.

In the away branch of the queue-up test, I advance the fake clock by awaySeconds − 1, then lift the connection refusal. After that I loop up to 40 times, advancing one second at a time until the link reports connected. Between steps the only guard is QTRY_VERIFY that the status is not connecting. That check is too weak. When an attempt fails, the status drops to disconnected straight away, but the retry is armed a turn later. If the wait returns in that gap, the next `_clock->advance` runs before the timer exists. The timer then starts from the later clock time, and the loop can run out or behave differently from run to run.

The real point where an attempt is over is one of two states. Either the link is up, or it is disconnected with the next attempt already pending. I want a small local predicate for exactly that, built from `status()` and the manager's reconnect-pending query. I will use it in both waits: after the first advance and inside the loop. I'll double-check that `isReconnectPending` reports the armed back-off timer and not just an intent to retry. Otherwise the predicate would have the same gap. Waiting on "disconnected" alone would not help, because it is true in that same gap. Adding extra event-loop spins would only make the race less likely, not remove it.

The final QCOMPARE on connected and the `sentOnReturn` checks stay as they are. A good test keeps one property: every clock step happens only after the previous attempt has finished. With that, connecting within the loop bound is deterministic. While I'm in the file, I'll reflow two lines whose wrapping drifted. That does not change behaviour.